The closest-hit and successive-hit packet searches each clear their whole triangle-number output to -1 in a separate pass over the block before any tile runs. That costs an extra sweep of memory. The -1 reset should happen per tile, while that tile's lines are already in cache, and the results must stay the same.

Right now closestTiles calls fillMinusOne over blockEntries(in.width, height) before runDistanceTiles. packetSuccessiveHits does the same over entries times hitCount, but only when hitCount > 0. Both then walk the tiles, and tiles whose distances are all non-positive are skipped untouched. So the triangle output of the tiles that are not skipped is touched in two separate passes: once by the clear and once by the kernels. I want runDistanceTiles to take a description of the triangle planes, meaning the pointer, the plane stride and the plane count, and to clear each tile's 16 entries in every plane at the top of the tile visit. Skipped tiles still need -1, so the clear has to come before the anyDistancePositive early return. Since the tiles cover the block, the outcome matches the old full clear.

Closest uses one plane with stride 0. Successive uses hitCount planes of `entries` each, and a non-positive hitCount maps to zero planes so nothing is written. The clear uses aligned 16-byte stores, so row starts must be 16-byte aligned. That probably holds for planes on the packet path, but I need to confirm that widths are multiples of 4. A test should check that every triangle entry, including those in skipped tiles and in every successive plane, reads -1 where no hit occurred.